The scene tool can generate scenarios and write config, but it gives no way to turn the ground truth it produces into track output. To test the scoring pipeline end to end, or to get a perfect-score baseline, I have to write that conversion by hand each time. I want a `tracks` subcommand that reads a truth JSONL file and writes a JSONL file of ideal tracks, one per visible object per frame. It should optionally keep only one sensor, chosen with `--sensor K`. Bad arguments should print the usage text, and errors reading truth or writing the output should be reported clearly.

Right now `main` handles `scenario`, `config` and `list`, and anything else falls through to `Usage()` and returns 2. A truth file can be produced but never fed back as tracks, so I can't easily check that the scorer gives a perfect result on perfect input. The pieces already exist: `LoadTruth` and `TruthRecord` live in score.h and expose frame, id, class, visibility, sensor, position and height. What's missing is a small writer and the command wiring.

I'll add a helper in the anonymous namespace that loads the truth and reports `err` on failure. It skips records that are invisible, and when a sensor is given it skips records from other sensors. Each remaining record becomes one compact JSON line using `Json::StreamWriterBuilder` with empty indentation. The fields are frame, track, class ("head" or "luggage"), x, y and height. Truth can list the same object more than once per frame, for example from overlapping sensors when no sensor filter is applied. So I dedupe on a (frame, key) pair in a `std::set`. Heads and luggage can share numeric ids, so the key maps heads to `id` and luggage to `-1 - id`, which keeps the two classes apart, including id 0. I could have deduped on (frame, class, id) with a tuple, but the signed key is shorter and just as unambiguous. I write through `std::ofstream` with truncation, close it, then check the stream state. That catches both a failed open and a failed write with one message.

For arguments, the form is either exactly four argv entries, or six with `--sensor` followed by a value that `ParseLong` accepts in 0..64. Sensor 0 means "all sensors". Any other count, an unknown flag or an out-of-range value prints usage and returns 2, which matches the other subcommands. The new includes are fstream, set and utility, plus score.h. Json is probably already reachable through score.h or scene.h, but that needs a check. The usage text gets a line for the new command.

A test should write a small truth file with duplicate and invisible records across two sensors. It should check that the output has one line per visible object per frame, that heads and luggage with the same id both appear, that `--sensor` filters correctly, and that a missing truth file returns 1. Scoring that output against its own truth should give a perfect score.